When the program exits while the search index is still being built in the background, the worker thread can be left running. On Windows this can leave the process hanging on its way out. Shutdown should wait for any build under way so the program ends cleanly.

Today SearchIndexHolder::prepare() creates a QThread worker, starts it at low priority and keeps no handle to it. The holder is a singleton handed out by instance(), so it is probably torn down late in shutdown, and nothing waits for the build. If the user quits mid-build, the thread outlives the program, and on Windows the process can stall instead of exiting.

I'll keep the worker in a QPointer<QThread> member, set just before start(), and give the holder a destructor that waits on it and deletes it. I use QPointer rather than a raw pointer because the thread probably deletes itself once it finishes, perhaps through deleteLater, and the pointer then clears, so the destructor skips a thread that is already gone. That part still needs a look. I'd rather wait for the build than cancel it, because the builder has no cancellation point that I know of. The header only needs a forward declaration of QThread. A test should quit during a build and check that the holder's destructor returns and the process exits.